The code that offers a PKCS#12 file's key for an encrypted document has to scrub two buffers from memory: the file's raw bytes and the UTF-8 passphrase the user types. Today it does this with a one-off wrapper for the file bytes and a separate manual scrub call for the passphrase at the end of the function. Other parts of the project need the same wipe-on-destruction behaviour. I want one shared, reusable way to hold bytes that are scrubbed automatically, used here for both buffers. The user-facing prompting and opening behaviour must stay the same.

Right now `RdRecipientKeys::offer` reads the file into a local `WipedBytes` struct that lives in this file's anonymous namespace. Its destructor calls `OPENSSL_cleanse` over the `QByteArray`. The passphrase follows a different path. It is converted with `toUtf8()` into a plain `QByteArray`, passed to `open` via `constData()`, and then cleansed by hand on the last line. That makes two mechanisms for one concern. The manual cleanse also depends on nobody adding an early return between the conversion and the end of the function. The local struct cannot be reused anywhere else.

I'll use a shared `TCommon::WipedBytes` from its own header. It can be built from a `QByteArray` for the file contents and directly from a `QString` for the passphrase. It exposes `bytes()` for the `isPkcs12`, `openCertificates` and `open` calls, and `data()` where a C string is needed. Building it from the `QString` keeps the UTF-8 copy inside the wiping object from the start, so the trailing `OPENSSL_cleanse` and the `<openssl/crypto.h>` include are no longer needed here. I'm not putting the wipe into `open` itself, because the buffers outlive several calls and belong to the caller.

The shared type has to keep the old semantics. Its destructor should cleanse the owned storage. The `QString` constructor should convert to UTF-8, matching what `toUtf8()` produced before, so existing passphrases still open files. I should check how it handles implicit sharing: if the held array were shared, calling non-const `data()` in the destructor could detach and wipe only a copy. The `readAll()` result is probably unshared, but the type should guard this. A test should check that the buffer is zeroed on destruction, that `data()` is NUL-terminated UTF-8 of the input string, and that an empty passphrase still works.